When a file's Adobe segment is dropped to save space, some pictures come out in the wrong colours. The rewriter decides from the Adobe segment alone, but whether a decoder reads a picture as YCbCr, RGB, CMYK or YCCK can depend on that segment's presence together with the frame header and any JFIF segment. Take an RGB picture whose components are named 'R', 'G', 'B' but whose Adobe segment says YCbCr: without the segment, a decoder shows it differently. An Adobe segment should go only when every decoder would still read the picture's colours the same way.

Right now, when `LengthBearing` meets an APP14 segment, it writes the segment back only if `AdobeSegmentWrittenBack(data, colour_)` says so. Otherwise the segment is left out. That call looks only at the segment and the colour state gathered so far. It never asks what a decoder would assume once the segment is gone. Under ITU T.872 that assumption depends on other parts of the file. With no Adobe segment, a 3-component frame is YCbCr if there is a JFIF APP0 or the component ids are not 'R', 'G', 'B', and RGB otherwise. A 4-component frame becomes CMYK, not YCCK. So an Adobe segment claiming YCbCr on an RGB-named picture holds the meaning of the picture, and dropping it changes the colours.

The walk can't answer this from what it has already seen. The Adobe segment usually sits before the frame header, so when APP14 comes up the SOF hasn't been read yet. I'll look ahead in the input instead. A small scan starts after SOI and goes from marker to marker up to the first SOS. It skips 0xFF fill bytes and stops at standalone markers and at any length that is too short or runs past the end. Along the way it notes a JFIF APP0, counts Adobe segments, and reads the component count from any SOF code. DHT, JPG and DAC share that code range, so they are excluded. If there are three components, it also checks whether the ids are 'R', 'G', 'B' at the three component-spec offsets.

The result is kept in an optional member and filled in on first need. Files without an Adobe segment pay nothing, and files with several pay once. A second pass over the walk itself, or a refactor that gathers frame data first, would be heavier and would tangle with how output is handed on in pieces.

The decision is deliberately biased towards keeping the segment:
- If the look-ahead doesn't reach an SOS cleanly, or finds no components, the segment stays.
- If the Adobe segment sits past the first scan, a decoder has already settled the colours, so it can go. This is why `LengthBearing` now needs `headerOffset`.
- If there is more than one Adobe segment before the scan, the last one decides, and dropping one could change which is last, so they all stay.
- Otherwise the segment may go only for a grey picture, or for three components that have either JFIF or non-RGB ids.
- Four components always keep it.

The existing "written back" check still runs first, so anything it already keeps stays kept. The new test is only a second reason to keep.

The bounds need care. A JFIF match requires at least 14 payload bytes. Reading the ids requires the payload to reach past the third component's spec, that is 6 + 9 bytes. Reading the component count requires 6 payload bytes. The string match checks the payload length before comparing.

The test helper needs a way to encode a true RGB picture, which means setting the JPEG colourspace to RGB when the recipe asks. Tests should pin down that an RGB picture whose Adobe transform byte is patched to say YCbCr comes through with its picture intact rather than rejected. An RGB shrinkable picture should also join the mutation run, so random damage around these segments never loses a decodable picture. Grey and ordinary YCbCr pictures should still shed their Adobe segments as before.